When I open a folder's files in the wizard's results, parts of the search's texts underneath still show through around the file list and its filter box. The whole results area should be opaque while a folder's files are shown, without hiding the preview or the saved-files bar.

Today PlaceDetailsList puts filterBar_ at units_.Rect(222, 78, 519, 91) and, when files are shown, raises the view and then the filter bar. That does bring them above the search's text widgets, but only the areas these two widgets cover are hidden. Anything in the gaps around them shows through, because nothing opaque fills the rest of the results area. Raising more of the existing widgets won't close those gaps. So I'll add a plain QWidget, backdrop_, with autoFillBackground set. CreateLists creates it hidden. PlaceDetailsList gives it units_.Rect(222, 78, 519, 311) and shows it only under the same condition as the filter bar: files && view->isVisible().

Stacking order is the subtle part. The backdrop has to be raised first, then the view and the filter bar. The preview pane, when preview is set, and the recovered widget plus savedBar_, when saved is set, also have to be raised again afterwards. Otherwise the backdrop would cover them. The header needs the new member pointer. A test should check that with a folder's files open, the text behind the results is covered, and that the preview and saved bar still appear on top. It should also check that the backdrop is hidden on the summary rows.